In the editor window, the Ctrl and Shift modifier state goes stale. After a file, print, search or replace dialog or a message box, keys released while it was open are never seen, so Ctrl or Shift can stay "held". The program's own Ctrl state also does not follow Ctrl pressed in the editor. Both states should match the real keys.

Right now EditorForm tracks shift_ and ctrl_ only from key down and key up messages it receives. When a menu item opens a modal dialog or message box, that dialog takes the key messages. If the user releases Ctrl or Shift inside it, the editor never hears the release, and the next letter is read as a Ctrl or Shift shortcut. So after the menu switch, for the items that open dialogs (open, save as, print setup, print, search, search again, replace), I set ctrl_ from core::CtrlKeyReleased() and clear shift_. I reset shift_ outright, probably because there is no matching query for it. I would rather touch only those items than every item, so Ctrl stays correct while the user presses shortcuts one after another.

Second, the rest of the program apparently keeps its own Ctrl state in core::MainWindowProc. The editor swallows these messages, so I pass kVkControl key downs and key ups (including the sys variants) on to core::MainWindowProc as well. This probably needs the core main window header to be included wherever it is used. A test should pin two things. After a dialog opens with Ctrl held and the key is released inside it, ctrl_ must be false. Ctrl pressed in the editor must show up in the core's Ctrl state.